Window lookup by name is too slow for the tick path. Timer ticks look up the same window by name over and over, and every lookup pays for a full case-folding pass before it searches the map. Lookups should cost much less when the name is plain ASCII or was just asked for. Results must stay the same: case-insensitive, and nothing stale returned after a window is removed.

Right now key_of hands every name to base::lower, which is the text layer's full case mapping. Registry::window then searches windows_ with that key. Names are nearly always ASCII, so most of that work is wasted. I'll fold A–Z myself in a single pass over a copy of the name. As soon as I meet a byte of 0x80 or above, I'll fall back to base::lower(name). That keeps non-ASCII names on exactly the same path they use now.

The ticks keep asking for the same window, so I'll also remember the last name asked for and the Window* it found. Both members have to be mutable, because window() is const. The cache compares the exact string the caller passed, not the folded key. So a name that differs only in case misses the cache, does a normal lookup, and replaces the cached entry. Only hits are cached, so a missed lookup never evicts a good entry. remove() must clear last_ when it is the window being removed, or a dangling pointer would be returned. I should check whether any other path replaces a window under an existing name, because that would also need to clear the cache.

Tests should cover these cases:
- mixed-case ASCII names still resolve;
- a non-ASCII name still goes through base::lower;
- a repeat lookup returns the same window;
- after remove(), a lookup of that window's name returns nullptr.